Every seat in zintra_win needs a person at the mouse, so nobody can play alone or watch a game play itself. Users want to let the computer take chosen seats from the command line, at a chosen skill level and pace. With --seed, the whole game, including the computer's choices, should be repeatable.

Today InitInstance parses the command line, runs ProcessShellCommand, and then shows the main window. The parsed options reach the app only as the seed for the deal. The parser now yields computer seats, a level and a pace. Once the shell command has set up the frame and view, something has to give those to the active view. I add a small PlayComputers step that runs only when some seat is marked, so a plain run behaves as before. It copies the seed into the players, because the deal and every computer choice have to come from the same run seed, or a seeded run will not replay.

I reach the view through the main frame's GetActiveView using dynamic_cast, and I do nothing if either cast fails. That avoids assuming what window type m_pMainWnd is. The view already sends clicks through OnLButtonUp, now split so that PlayClick does the move. The computer can therefore click at DeckClick or RowClick points, just as the keyboard does.

Tests should check that seats, level and pace are parsed, including seats beyond the player count. They should also check that two seeded runs produce identical computer moves.